On some window managers the main window opens slightly too large or off-centre: the first fit to 90% of the screen ignores the frame, which only becomes known after mapping. The window should be refitted correctly once the frame is known, without overriding a size the user later sets.

Right now showEvent calls fitToScreen a second time, but only if m_fittedWithFrame is unset and frameGeometry().size() differs from size(). With some window managers the frame isn't reported yet when the first show arrives. It shows up afterwards as a move or resize event. So that check fails on the first show and only succeeds on a later one, for example when the user restores the window from minimised. The refit then throws away whatever size and position the user gave it. Waiting for the next showEvent is therefore the wrong trigger.

I'll move the check into one helper and call it from showEvent, resizeEvent (after layOut) and a new moveEvent override, which the header has to declare. Whichever event first brings the frame does the fit. The helper also requires isVisible() so that early resizes before showing don't count. Setting the flag before calling fitToScreen matters: fitToScreen itself moves and resizes the window, which re-enters the helper. A test should check that the fit happens exactly once after the frame appears, and never again on a later restore.